The command-line tool cannot yet run the library, history and forecast operations, because they are not among the commands it knows. Users should be able to call `library`, `history` and `forecast` like the other commands, and see them in help and manual output.

At present allCommands builds its list from a static table of factory pointers, kCommandTable, with seven entries: process, quality, list, share, block, compare and peaks. Whatever resolves a command name and produces help probably walks this vector, so a command missing from the table is unreachable even if its factory exists. The header now declares makeLibraryCommand, makeHistoryCommand and makeForecastCommand, so the fix is to append those three to the table. I could register them through some separate path, but the table is the single place every command comes from, and keeping to it preserves the existing order, with new commands listed after peaks. I'll also reflow the initializer to five per row.

The new commands' factories and implementations have to exist elsewhere, or linking fails. Their run methods should follow the new contract in the header: throw UsageError, or platform::Error for a refused operation rather than the removed Refusal, so any remaining Refusal uses need a look. A test should check that allCommands returns ten commands with unique names, and that dispatching each new name reaches its command.